The error helpers mix naming styles. The error type's message accessor is `text()`, and the free helpers are `errs::is` and `errs::fail`, all in lower case. Most of the rest of the API uses capitalised names: `Dial`, `Run`, `Alive`, `Close`, `Parse`, `Open`. Callers and tests have to remember which style each part uses.

The error accessor and helpers should follow the same capitalised convention as the rest. They should be called as `Text()`, `Is` and `Fail`. Every caller, including the dial tests, should use those names, and no behaviour or message text should change.

Right now the dial tests get failure text with `c.error().text()` and, for optional errors from `sshx::Run`, with `connected.error->text()`. They check identity with `errs::is(err, sentinel)`. Those sentinels include `sshx::ErrHostKeyChanged`, `sshx::ErrDialCanceled` and `std::errc` values such as `no_such_file_or_directory` and `is_a_directory`. Everything around these calls already uses capitalised names (`sshx::Dial`, `(*c)->Alive()`, `(*c)->Close()`, `WaitNoConnections`). The error vocabulary is the odd one out.

The cause is naming, not behaviour. So I want a pure rename with no change in semantics. `Text()` must return exactly the string `text()` returned today. Many assertions compare it in full or by prefix, for example "no authentication method available for 127.0.0.1", the "dial <addr>: " prefix, "read key: open ...: not a regular file (a folder)" and the chacha20-poly1305 refusal. Those expectations stay byte-for-byte the same, which is how the tests show that nothing else moved.

One option would be to keep the lower-case names as aliases next to the new ones. I would rather not. Two spellings for the same thing defeat the point of the cleanup, and a clean rename lets the compiler find every caller that was missed. The catch is that every call site has to change at the same time. That includes this dial test file and the other suites I know of: the known-hosts parse and policy tests (including a helper that returns `errs::Fail(c.error())`), the at-rest key tests, and the friendly-message GUI tests that call `err.Text()`. Production code probably calls these helpers as well, so I need to search the whole project for `.text()`, `errs::is` and `errs::fail` rather than trust these tests to be the full list.

There are a few edge cases. `errs::Is` must keep matching both forms of sentinel: `errs::Error` sentinels like `ErrHostKeyChanged`, and standard `std::errc` conditions, which the key-file tests depend on. It must also still see through wrapping, since "read key: ..." wraps the underlying open error. Arrow access through the optional error returned by `Run` also has to work with the new name. I should also check that nothing else in the codebase, such as a local struct or a fmt formatter, calls a member named `text` and expects it to be the error accessor, because such a caller would now fail to compile in a confusing way.

Inside this file the edit is mechanical. Every `.text()` and `->text()` on an error becomes `Text()`, and every `errs::is` becomes `errs::Is`. The test names, the stage lists like "connect", "verify", "auth", the timing bounds in the timeout tests, and the known_hosts contents all stay as they are. I will leave unrelated lower-case helpers in the test fixtures (`target_for`, `host_fingerprints`, `log`) alone; renaming them is outside this task.

For verification, the existing suites are the specification. If every dial test still passes with its exact message strings and identity checks, the rename kept behaviour intact. The `ErrDialCanceled` checks in `CancelAbandonsTheDial` and the `std::errc` checks in `KeyFileProblems` are the ones that pin down `Is` in particular. I don't need new tests. A full build that turns up no leftover lower-case uses is the other half of the proof.